When no desktop session bus is set up, the tray check can still report the session bus as reachable. With dbus-x11 installed, GLib then starts a private bus for the X display, where nothing listens for tray icons. The tray should only count as available when the session's real bus exists.

Right now session_bus_reachable goes straight to g_bus_get_sync with G_BUS_TYPE_SESSION and treats a non-null connection as success. When DBUS_SESSION_BUS_ADDRESS is unset, GLib falls back on autolaunch. With dbus-x11 present, that spins up a fresh bus tied to the X display. The connection succeeds, but no desktop or indicator host is on that bus, so the tray believes it can show an icon and the icon appears nowhere. I want a cheap check up front that refuses to connect unless the session's own bus is named.

That means either a non-empty DBUS_SESSION_BUS_ADDRESS or a socket named "bus" inside a non-empty XDG_RUNTIME_DIR. I use the error_code overload of is_socket so a missing or unreadable directory yields false instead of throwing, and I need <cstdlib> for getenv. I gate on this rather than try to undo an autolaunched bus afterwards, because once GLib has started one the harm is done. Tests should cover an unset address with and without the runtime socket, empty strings, and a regular file named bus.